A group file keeps its own data in sections called "Group" and "Albums", and each album's entry goes in a section named after the album. Today nothing stops an album called "Albums" or "group" (in any letter case) from being added. Its entry then shares a section with the group's own data. Removing that entry later can take the whole album list or the group's name with it. Such albums should be refused, and the file left untouched. Removing such an entry from an older or hand-edited file should drop only that entry.

A group file has a "Group" section holding the group's Name and an "Albums" section holding the numbered Album1, Album2… list. Each album also gets a section of its own, named after the album, with its PAlbFileName. When an album is called "Albums" or "Group", its PAlbFileName probably lands in the group's own section, because section lookup seems to ignore case. Removing that album probably clears the album's section wholesale. That wipes the list or the group's Name. Neither AppendAlbumToGroup nor AddAlbumToGroup checks the name today.

I want two guards. First, both adding paths refuse a name that matches either reserved section in any case, and return something other than kAdded without writing anything. Refusing is better than renaming or escaping the section. It keeps the file format as it is and readable by older code. Second, removal has to handle files that already hold such an entry. When the entry's name is a reserved section, I should not delete that section. I only drop the entry from the list and renumber what follows.

The tests use names in several casings ("Albums", "ALBUMS", "Group", "group") against both add functions, and check that the group file is byte-for-byte unchanged afterwards. For removal, I write a file with "albums" or "Group" as the middle entry of three, with a stray PAlbFileName in the shared section, and remove index 2. Afterwards the list must read A, B, the Group Name must still be Trips, and B must still resolve to /b.palb, which shows the renumbering kept the sections in line. The UI and command-line add paths also need a look, so that a refusal reaches the user as a message.